Script output in the menu line format can say what each line does, but the window cannot act on it. Clicking lines should trigger their actions, and the pointer should show a hand only over lines that have one. Plain output must behave as it does now.

The Canvas interface now gives a canvas only a styled text or a plain message, plus a repaint request. In the menu format, RunOutput builds a ScriptMenu for each frame. That menu maps line starts to actions, but nothing gets it to the canvas. CodeRunner::render should pass the menu that goes with the frame on show: lastMenu when lastFrame is shown, the live menu otherwise. I'll add a setScriptMenu method to Canvas, taking a shared const pointer, because the menu grows in place just as the styled text does. I'm giving it an empty default body instead of making it pure. A canvas that takes no clicks then needs no change. The label widget overrides it.

Null has to stay valid, since plain output has no menu. The label should drop its menu when plain text replaces the styled text. The label's hit test should use the line rows it actually drew. The window test should pin down that the hand cursor shows only across the second line's rows, and not over the first.